Several popularity test files each carry their own identical copy of a helper that builds a random sorted six-number ticket, and one builds draws with bonus numbers the same way. This duplicated setup is easy to let drift apart. The tests should share one definition so every test produces tickets and draws identically.

In this test file, randomCombination fills an array with 1..Numbers, shuffles it with the given mt19937, copies the first Picks values into a Combination and sorts them. The same body appears word for word in at least one other popularity test. A third test has a randomDraw variant that also takes all[Picks] as the bonus, and another test writes that draw logic inline. I am moving both helpers into a shared popularity test support header under the test namespace. Each file then includes it and pulls the name in with a using-declaration in its anonymous namespace, so existing call sites stay as they are.

The shuffle-and-take order has to stay exactly the same, or seeded tests will start drawing different tickets. The inline draw code becomes a call to test::randomDraw(rng, o.bonus). The tests themselves show whether behaviour is preserved: their seeded outputs should not move.